The program's entry point links the Qt window backend directly, so the executable needs the GUI libraries even when it is only used in a console mode. The window should be loaded only when it is actually opened, from a module that sits beside the program. If that module is missing or cannot be loaded, the program should print a clear message saying the window cannot open and exit with status 1, not crash.

Today main builds a TQtBackend directly inside the factory lambda it hands to RunProgram. That means the Qt headers and libraries are pulled into the main executable, and console runs pay for them even though they never call the factory. The factory is already lazy, because RunProgram only calls it when the window is wanted. So one thing to change is what the lambda does: instead of constructing the backend in place, it should load a shared module and call its entry point. The window module header would supply the module's file name, the entry symbol's name and the function type.

I resolve the module path from os::ExecutablePath rather than from the current directory. I cut that path at the last '/' and append the module name, so the program works no matter where it is launched from. os::ModuleSymbol returns null and fills in an error string when loading fails. In that case I throw a private exception type and catch it in main around RunProgram. Using its own type means other runtime_errors keep whatever handling they have now. The message goes to std::cerr with a "mailreader:" prefix, and main returns 1. The entry point takes a pointer to argc, because Qt may edit the arguments.

A test should check that a missing module gives that message and exit status 1, and that console modes never touch the module at all. The build also needs to produce the module next to the executable, which is probably a build-file change.